The R-squared computation is slow on large regressions. For each observation it rebuilds the fitted value with one extended-precision multiply-add per coefficient. The coefficients are re-decoded on every row. We want the fitted values computed faster, with the same results, so that model evaluation scales better.

Right now r_squared starts each row's fitted value at s.a0 and then calls x_mult_add_ once for each of the mx coefficients, multiplying row[j] by s.b[j][1]. That means every operand is unpacked again inside every call. The coefficients never change between rows, yet they are unpacked nx times. The sum a0 + Σ x_j b_j is really a dot product. So I can prepare the coefficients once before the loop into a vector of x_prep, prepare each row's mx values into a second buffer I reuse, and then make a single x_dot_add_p_ call that accumulates into fitted.

I keep dgt_max as the precision. Starting from s.a0 keeps the intercept in the sum. The indices need care: b and row are 1-based, while the prepared vectors are 0-based, hence the j-1 offsets. If mx is zero the vectors are empty, and the dot product should probably leave fitted equal to a0; that still needs checking in x_dot_add_p_. I also need to confirm that the fused dot product rounds the same way as the chained multiply-adds, or at least within tolerance. A test should compare fits, vr and vy against the old per-term path on random data, including a zero-coefficient case.